Reading result files is slower than it needs to be. Each payout line is split into only a handful of words, yet the splitting allocates a fresh heap list for every line. With many payout lines per day, that adds up across a full import. The payout-line parser should do its per-line word splitting without a heap allocation in the common case. Its output must not change: the same payouts, combinations, amounts, popularity and notes for every line, including unusually long lines.

Today `words` returns a `QList<QStringView>`, and `readPayoutLine` calls it once per payout line. `readNote` and `readCombinations` then read that list by const reference. Each call pays for a heap allocation, even though the words are only views into the line and the count is small. The comment above `readCombinations` says 複勝 carries up to three boats on one line, so the most a line holds is a few combination/yen/人気 groups plus the bet name.

I'll bring in a `Words` alias for `QVarLengthArray<QStringView, 16>` and use it as the return type of `words`, the local in `readPayoutLine` and the parameter type of both helpers. Sixteen inline slots cover a dozen-word line with room to spare. A longer line simply spills to the heap, so correctness never depends on the bound. I prefer this to reserving capacity on the `QList`, because reserving still allocates. It also beats a fixed `std::array` with a count, which would need overflow handling. The helpers only use `size()`, `operator[]`, `isEmpty()` and `front()`, and `QVarLengthArray` has all of them, so their bodies can stay as they are. The `QVarLengthArray` include goes at the top. Any slicing of the list elsewhere in `readPayoutLine` still needs a check that it compiles against the new type.

A test should check that payout lines parse exactly as before: a 複勝 line with three combinations and popularity, 特払い and 返還 notes, and a synthetic line of more than sixteen words to exercise the heap spill.